Today the unzip side keeps its settings, its name lists, its limits and its collected listing in process-wide state that lives for the whole run. Whatever one caller sets is quietly inherited by the next one. Stale include or exclude names, an old listing, or a "skip the password" decision from an earlier extraction leak into unrelated archives. The zip side has the same problem. I want each extract or list request to describe itself completely and start from clean defaults, so that nothing carries over between requests. A caller that asks for the listing should get back only the lines from its own archive.

Right now unzipArchive() and VBUnZip32() take no arguments. They read everything from function-local statics: unzipSettings(), UNZIPnames(), UNZIPexcludeNames() and unzipLimits(). They write the nvflag listing into unzipListing(), with a counter in unzipListingLines(). There is also a file-scope skipPassword flag. Once a password prompt goes unanswered, it stays true for the rest of the process. So after one cancelled prompt, every later encrypted archive is skipped without asking. The listing keeps growing across calls too, and because the counter is never reset, the header is written only for the very first archive ever listed. The test fixture has to reset the settings and name lists in init(), which shows how fragile the arrangement is.

The cause is that the inputs and outputs are ambient rather than passed in. My fix is to gather what a caller asks for into one value type: the settings, the include names, the exclude names and the limits. That value is handed to unzipArchive by const reference. What the job collects, the listing and its line count, goes into a separate report struct that the caller may pass a pointer to. When the pointer is null, the report is simply dropped. The password-skip flag is per job, not per process, so I keep it in a small internal Run struct. That struct holds a reference to the job, the report being built, and the flag. Run is constructed fresh for each call, which makes the reset structural rather than something callers must remember.

One alternative the code suggests is keeping the accessors and adding a reset function. I reject it because it still relies on discipline at every call site, and a forgotten reset brings back exactly the leak. Another is making the statics thread_local, but that does nothing for sequential calls. Passing the job explicitly also makes the data flow visible. unzipMessageCallback, unzipPasswordCallback, extract and checkEntries each take the Run, or just the limits, and no longer reach for globals. I move the body of unzipArchive into an anonymous-namespace extractOrList(Run&). The public function then only builds the Run, calls it and moves the report out. unzipPrintText() has no reader in this file, so it goes along with the other accessors.

A few edge cases need care. A listing that returns PK_FIND or an error still fills the report with whatever was collected, which here is nothing, since listing happens only on PK_OK. The header condition on listingLines == 0 now correctly fires once per job. VBUnZip32 keeps its behaviour of showing a nonzero result as a bare number, but it now takes the job. The default for the report pointer keeps simple callers short. unzipReplaceCallback does not touch shared state, so it stays as it is.

Other code has to follow. The header file needs the new UnzipJob and UnzipReport types, and the accessor declarations must go. The plan-package import builds a local job instead of mutating the shared settings. The zip writer gets the same treatment with its own job type, carrying the settings, ZIPnames and zipFileName. VBZip32 then takes that job. Any other callers of these functions probably need updating too, and I should search for them.

The tests should drop the init() reset and build jobs locally. One test should pin down that a second job does not see options set by the first; for zip, a root dir or a compression level left over from before. For unzip, one test should show that a listing job reports only its own entries with a fresh header. Another should show that an exclude list from one job does not filter the next. Ideally a further test shows that a declined password in one job does not suppress the prompt in a later job.